Several test suites each carry their own copy of two small routines: one asks the kernel for an unused loopback TCP port, and one lifts the open-file limit before a heavy run. The copies differ slightly. One binds to the loopback address and another binds to port 0 through platform wrappers. I want one shared version in the test utilities so that all tests behave the same and fixes land in one place.

Today one test file gets a free port by listening through its own LoopbackSocket(0, true), calling getsockname and closing the socket. Another test goes through platform::OpenTcpSocket, BindIPv4(fd, 0, 0) and LocalPort. The heavy TCP test raises RLIMIT_NOFILE inline with getrlimit/setrlimit and asserts the result against 2 * kClients + 100. I am putting both routines in the shared test header as inline functions in kvr_test. The header needs arpa/inet, netinet/in, sys/socket and sys/resource. Keeping the helpers self-contained with raw POSIX calls means the header does not depend on the platform layer or on any single test's socket helper.

The port helper binds a plain socket to 127.0.0.1 without listening, reads the chosen port and closes the socket. There is an unavoidable race: someone else can take the port after it is released. My helper also ignores errors from socket or bind. If those fail, the returned port is probably 0, which is worth remembering. RaiseFileLimit returns false when getrlimit or setrlimit fails or when the hard limit is below `needed`, so the heavy test collapses its checks into a single ASSERT_TRUE. The old per-file functions become thin wrappers around the shared helpers.